Restored settings are written into the application at start without the checks an operator's write goes through. A persisted value that a consumer cannot hold, or that a module's write check refuses, can slip in that way. Restored values should be judged exactly as operator writes are, so a bad file cannot start the application in a state an operator could never set.

Today ValueCodec has checkWriteRanges and checkWriteRules. Each throws RequestError 400 with a message ending "; nothing was written". That fits an operator's request. PersistentSettings, restoring values at start, has no request to answer: it needs the reason as text, so it can record a refused entry and leave the variable at its start value. I am adding writeRefusal, which returns the first reason (range first, then rule) or "" when the value may be written. checkWrite throws what writeRefusal refuses. Both paths then share one judgement, and the error text cannot drift apart between them. I prefer this to catching the exception in PersistentSettings. Exceptions would be control flow, and the "nothing was written" suffix would have to be stripped from the text.

The existing throwing checks stay and are rebuilt on the same text helpers. PersistentSettings gets a list of refused entries. PhaseSetter moves its refusal from prepare() to its constructor, since restored values now pass through the module write rules. Tests should pin that an out-of-range value and a rule-breaking value each leave a reason naming the path (with an index for multi-element values), that an acceptable value yields "", and that checkWrite's message ends "; nothing was written".